Today a watch file that the user can read but not write cannot be used at all: every operation, even listing or counting, opens it for reading and writing and fails. Watch files on a read-only mount or owned by someone else should still list and run, and only changes should fail. A damaged or sparse watch file can also be huge, and reading it whole may exhaust memory, so such files should be refused up front with a clear reason. Deleting a watch leaves its entries behind in the text file beside the watch file. The whole-file read should report why it failed.

Right now GetCountWatchRec, ReadWatchRec and readAllWatchRecs all open the watch file with File::Mode::ReadWrite, even though they only read. On a read-only mount, or when another user owns the file, the open fails. The window then shows kIoErrorMessage and treats the file as empty. A reading should not need write permission, so these three paths should open with a read-only mode, and only the paths that change the file should keep opening it for writing. The platform File class needs a ReadOnly mode for this. It should also open without blocking and without taking a controlling terminal, so a watch path that turns out to be a FIFO or a device cannot hang the reader.

The second problem is size. countRecords divides the byte size by kWatchRecSize and trusts the result. readAllWatchRecs then reads that many records into a vector. A sparse or corrupt file could claim gigabytes. I want a hard ceiling, kMaxWatchFileSize at 64 MiB, which is roughly 50,000 watches. The check belongs in countRecords, because every reader goes through it before touching any record. Over the limit it fails with file_too_large. With that bound in place, readAllWatchRecs can safely reserve the vector from the count.

Third, watches now have a companion text file that holds what a record has no room for. When DelWatchFromFile drops records, their text entries have to go as well, or they linger and might later be attached to the wrong watch. I collect the removed TWatchRec values while writing the remaining ones. Only after replaceFile succeeds do I hand them to forgetTextEntriesLocked from WatchStore.h. If the replace fails or nothing matched, the text file stays as it is. The call is the Locked variant because this path probably already runs under the exclusive lock, and that needs confirming.

That brings up the lock itself. WatchFileLock is currently a private class in the anonymous namespace. The store code that manages the text file has to hold the same lock across reading the records and touching the text file, so the class moves into the header as a public type, with its constructor defined here. Its behaviour stays the same: an FNV-1a hash of the resolved path names a user lock file, and the operation goes ahead without a lock if none can be had. Its header comment has to warn that a process must not take it twice for one watch file. Because of that, readAllWatchRecs splits in two. The public form checks that the file exists and takes the shared lock. readAllWatchRecsLocked does the actual reading for callers that already hold the lock.

Callers also need to know why reading failed. Over-size should be reported differently from a missing file or an I/O error. So I add an overload of readAllWatchRecs that takes a std::error_code, and a missing file yields no_such_file_or_directory. The existing two-argument form stays for current callers and just discards the reason. I still need to check that the header comment for readAllWatchRecs and the file-level comment describe the new read-only behaviour and the size refusal.

Tests should pin down several things. A watch file with write permission removed can still be counted, read record by record and read whole. An append or delete on that file still fails. A file one byte over kMaxWatchFileSize is refused with file_too_large, while one exactly at the limit is read. A missing file returns false with no_such_file_or_directory. Deleting a watch removes its text entries and keeps the others. A failed or no-op delete leaves the text file untouched. An incomplete trailing record is still ignored by the read-only paths.